The test sources are formatted inconsistently. Brace placement and line wrapping vary from file to file, and some lines run past the column limit. The engine-format test should follow the same style as the rest of the code, so that reviews show real changes and not formatting noise.

In this test file, the class TestEngineFormats opens its brace on the same line as the declaration. The other test classes put the class brace on its own line. The QVERIFY around testaudio::write_wav_int16 in the WAV branch is also too long for the column limit. The other test files have the same kinds of drift: empty constructor bodies spread over two lines, short lambdas and one-line functions split, and QTest row streams wrapped in different ways. The fix is a mechanical reformat to one shared layout, probably by running a formatter over the tests rather than editing lines by hand.

Nothing about behaviour changes here. The test logic stays the same, including the choice between write_wav_int16 and testaudio::encode, based on the ".wav" suffix and an empty encoder. Only whitespace and line breaks move. There is nothing new for a test to pin down. The check is that the suite still builds, every test still passes, and running the formatter again leaves the files unchanged.